PrepareLoadCase indexes the load case record directly, so an index outside 0 to 6 reads or writes past the record with no error, while CalcLoadCase already rejects such indices. PrepareLoadCase should reject a bad index the same way, so callers get a clear failure.

Today PrepareLoadCase takes data.L[caseIndex] with no check and then runs ConvertInflow and SplitInflow on it. A negative index or one at LoadCaseCount or above is undefined behaviour. The calculation side already has CheckedLoadCase, which throws std::out_of_range for an index outside the record. It sits in an anonymous namespace, though, and its message names CalcLoadCase. Rather than write a second bounds check in PrepareLoadCase, I move CheckedLoadCase out of the anonymous namespace and declare it in the shared header. I make its message neutral, since it now serves both entry points. PrepareLoadCase then fetches its case through it, and its header comment notes the throw.

The test should pin down both edges: LoadCaseCount itself, which is the first index past the end, and -1. Both should throw std::out_of_range. Valid indices keep their current behaviour, and the existing PrepareLoadCase tests already cover that.